When no words are given on the command line, the speak tool reads all of standard input into memory with no limit. A huge or endless pipe can grow memory until allocation fails, and then the program ends with an uncaught exception and no readable message. Standard input should be held to the same size bound as a text file, and any failure, including running out of memory, should end with an ordinary error message and exit status.

Today main gathers standard input with istreambuf_iterator into one string and trusts that it ends. Text files already have a bound, sp::kMaxTextFileBytes, and the message for that case speaks of 32 MiB, so I reuse that constant for stdin instead of inventing a second limit. I read in 64 KiB chunks on the stack. The loop keeps going while read succeeds or gcount is above zero, so a short last chunk still gets appended. I check the size after each append and fail with "standard input is larger than 32 MiB" as soon as the total goes past the bound. That stops the read early rather than buffering everything first. A chunked loop is simpler than reserving space or seeking, and stdin may be a pipe where seeking is not possible. The iterator header is no longer needed, but <new> is, for bad_alloc.

The second part is exception handling. I move main's body into Run inside the anonymous namespace, and a thin main wraps it. A SpeechError becomes Fail with StatusMessage of its Result. A std::bad_alloc becomes Fail with the out-of-memory status message, so both paths share the existing error format. Tests should check that input just over the bound is rejected with that message and that input at exactly the bound is accepted, since the check is a strict greater-than.